The SM4 set-key error constant is still spelled `SM4_ERR_SETKEY`, a macro-style name, while nearby constants use the `k`-prefixed camel case style. It should be renamed to `kSm4ErrSetkey` so that naming is consistent. The value and the behaviour of `sm4Setkey` stay as they are, and callers and tests must follow the new name.

Right now the header declares an anonymous `enum : int` holding `SM4_ERR_SETKEY = 44`. `sm4Setkey` returns that value when the mode is neither 1 nor 2, or when `keyLength` is below 16. The doc comment and the setkey test in this file refer to it by that name. A screaming-case name for a plain enumerator reads like a preprocessor macro, so I'm renaming the enumerator to `kSm4ErrSetkey`. I'm keeping it as an enumerator with the same value 44, not turning it into a `constexpr`, so anything comparing against 44 keeps working.

Every use has to change at the same time or the build breaks: the enum itself, the header comment, the return in `sm4Setkey`, and the three `QCOMPARE`s in the test. The test cases are mode 0, mode 3, and a 15-byte key. Other references to the old name probably exist elsewhere and still need a grep. The test's assertions stay the same: bad mode or short key returns the error, `ctx.mode` stays 0 after a refusal, and a valid encrypt setkey returns 0 and sets mode 1.